The source tree is not consistently formatted. Some lines run past the column limit the formatter enforces, and include blocks are in hand-picked rather than sorted order. Running the formatter over the code therefore produces churn, and real edits get buried in whitespace noise. I want the code brought to the formatter's output so that future reviews show only real changes. Test behaviour must not change.

This file holds the design-geometry and design-names tests. Two assertions attach their failure message on the same line as the EXPECT_EQ: "left edge stops at the right one" on the dragHandle check and "child right after the current master" on the bandInsertPosition check. Both run past the column limit the formatter applies elsewhere. The formatter wraps them by moving the streamed message onto its own continuation line, indented under the macro. I am applying exactly that wrapping instead of shortening the messages or splitting the expressions by hand. The goal is that running the formatter again leaves this file untouched, and hand-chosen breaks would just be rewritten on the next pass.

This is purely whitespace. The compared values, the QRectF expectations, the handle indices and the message text all stay the same, so no test changes meaning and no new test is needed. The same pass reaches other files. It sorts include blocks alphabetically, with local quoted headers before the project paths and the Qt headers sorted too. It also rewraps long calls such as drawRect, drawText and Database::Exec. The check I care about is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.